Pictures from the resource library look blurry or blocky on high-density screens. This happens even when the library ships a sharper copy at twice the width and height. Loading a picture should bring that copy along so a host can draw it, and the picture's own size must stay unchanged for layout.

Today `decodeCached` decodes only `file.bytes`, stamps the bitmap's `origin`, wraps it in a `Picture` and caches it under the files-and-key slot. The library now carries a second, larger encoding in `file.large`, and the bitmap has a `large` pointer for it. Nothing fills that pointer yet, so a painter has no sharp source to draw from. The natural place to fill it is right here, next to the main decode. That way the cache holds one picture with both bitmaps, and no separate lookup or second cache entry is needed.

I decode the large file only when it is present, and I attach it only if it is exactly twice the width and height of the base bitmap. A copy of any other size would be stretched into the base's box and come out distorted, so I leave it off. The base `width` and `height` stay as they are. A test should load a slice such as SB_top_1 and check three things: its width stays 6, `large` is set, and `large` is 12 by 72.